Quick capture currently tells the viewer window about every finished picture by calling back from its writer thread. The window then queues a call onto its own thread. This wakes the window once per file. We want the window to pick up finished captures on its own regular schedule instead, with no cross-thread calls coming from the writer.

Today QuickCapture takes a `finished` function along with the writer. In run(), after each file it pushes the result into m_Finished. It then unlocks, notifies m_Idle if the queue is empty, calls m_FinishedOne, and locks again. CViewerDlg passes a lambda that queues collectCaptures() onto the window thread with QMetaObject::invokeMethod. The owner already collects with takeFinished, so the callback only serves as a wake-up. Because it must run without the lock, the loop has to juggle unlock and relock.

The window already has a periodic OnTimer for its status. I can call collectCaptures() there whenever m_Capture exists and drop the callback entirely. The constructor then takes only a Writer, defaulting to WritePicture. run() can notify m_Idle while still holding the lock, which removes the unlock/relock dance. The cost is that a capture is reported up to one tick late, and that seems acceptable. The tests construct QuickCapture with `{}` first and must change to pass only the held writer. They should still pin down that every accepted picture is written and that a failed write appears in takeFinished.